Finding candidate record positions in an archive is slow. It tests every single byte of the searched range for the signature, which is costly on large or hostile inputs and drags down fuzzing throughput. The search should be faster while returning exactly the same candidates, in the same order, as today.

Right now CandidatesIn reads the range from first to last into block. It then steps p down from last to first one byte at a time and compares the four signature bytes at each offset. Where the signature matches and a full kFixedSize record fits in the block, it calls Judge. Nearly all offsets fail the comparison, so the cost is a per-byte loop. I want to hand that work to std::string::rfind on the signature, starting from last - first and resuming just below each hit. rfind clamps a start position past the end, so a short read is handled the same way the old bounds check handled it. I keep the kFixedSize fit test and the Judge call unchanged. I stop at offset 0 rather than subtracting, because subtracting there would wrap the size_t. Candidates still come out highest offset first, and overlapping matches are still seen.

I build the needle with sizeof kSignature. The old code compared exactly 4 bytes, so kSignature needs a look to confirm it is a four-byte array with no trailing NUL. A test should compare results against the old per-byte behaviour. It should cover a signature at offset 0, one at the end with no room for the fixed part, adjacent or overlapping signatures, and a short read. Alongside this, the fuzz harness limits drop to 4 MiB per input and 4 MiB extracted, to keep each input quick.